Irregular organic outlines, such as fireball puffs, are drawn by a private helper inside the effects code. Other generators need the same kind of shape for rocks, smoke puffs, stains and ore, and cannot reach it, so they end up copying it. I want one shared way to draw a rough closed outline around a centre. It should allow a separate horizontal and vertical radius and a smoothed or straight-edged variant. Fireballs should use the shared shape so the effects keep their look and the duplicate goes away.

Right now this file has `raggedBlob` in an anonymous namespace. It walks 14 evenly spaced angles starting from straight up. At each one it picks a radius of `radius * (1 - roughness + roughness * uniform(0.4, 1.2))` and joins the points with quadratic curves through midpoints, closing back to the first point. `fireball` calls it once for the outer ember body at roughness 0.35, and once per inner flame puff at 0.3 with `radius * 0.6`. Because the helper is private and circular only, nothing outside the effects code can use it.

The shared geometry module is gaining `blobPath(centre, rx, ry, roughness, random, corners = 14)` and a straight-edged `shardPath`. I'll delete the local helper and call `blobPath` with equal rx and ry, keeping the same roughness values. Keeping a thin local wrapper would only preserve the duplication that's being removed. The default of 14 corners matches the old point count. The shapes won't come out identical, though. The new outline starts at a random turn, jitters each angle slightly, and scales the radius to between `1 - roughness` and `1`, where the old version used a range that could overshoot the radius. It also draws a different number of values from `random`, so every later random draw in `fireball` shifts too. Seeded fireball output will change. That's acceptable, since no exact pixels were promised, but any stored reference images of fireballs will need regenerating.

I need to check that this file can see the declaration, probably through the geometry header it already includes. A test should confirm that `blobPath` stays inside `max(rx, ry)` of the centre, that it closes, and that one seed gives repeatable output. A fireball render should still show a visible body at full and at low heat.